When the ncdu-style export reaches a mount it does not enter, it always marks the entry "othfs". That includes kernel file systems such as /proc and /dev/pts. ncdu itself tells these apart with "kernfs". The export should mark kernel file system mounts "kernfs" and keep "othfs" for other mounts. This must hold for both the sequential and the parallel export, so that an opened scan can show the right reason.

Today TExporter::Folder writes ",\"excluded\":\"othfs\"" for any entry with OtherMount set that Enters rejects. It does not check what kind of mount the folder is. A pseudo file system like devpts is therefore reported the same as an ordinary tmpfs or disk mount, and the reader loses information that ncdu's own format can carry. The parallel exporter has the same single constant, so both paths need the same decision. I'll use one shared helper, IsKernelFileSystem, taking a directory fd and a name, so the two paths cannot drift apart. I won't duplicate a type check inside each exporter.

In the sequential walk, the parent frame may have no open Listing, because some folders are opened by path. In that case I call the helper with -1 and the joined path parent.Native + "/" + e.Name. When the listing is open, I pass its Fd() and the bare name.

A test should export /dev with one thread and with four. It should expect pts to carry "kernfs" and shm to carry "othfs", and skip when those mounts are absent. It should also check /proc directly, and check that an ordinary or missing directory is not classed as kernel. The import side needs a KernelFs reason with text of its own.